Code that needs a throwaway file, or has to build a folder tree and later clean up after itself, has no shared help for it today. Each caller picks a temp name by hand and has to remember to delete it on every exit path. Creating a folder tree also doesn't report which folders were actually new, so the caller can't undo only what it added. The temp-folder lookup is private to one source file, so other code has to copy it. We want these file helpers shared, so callers clean up reliably and don't leave stray files or folders behind.

Today CreateFolderTree walks up from the requested folder to collect the missing parents. It then creates them outermost first, treating ERROR_ALREADY_EXISTS as fine, and returns only whether the folder exists at the end. A caller that wants to remove what it made can't tell its own folders from ones that were already there or were created concurrently. I'll add an optional output vector and push a path only when CreateDirectoryW itself succeeds. The already-exists case then stays out of the list, and the outermost-first order falls out of the existing reverse loop. Defaulting the parameter to nullptr keeps every current caller compiling unchanged. On early failure the vector may already hold folders that were created, which is exactly what a caller needs for rollback.

TempFolder lives in an anonymous namespace in another file, right next to NewPrivateFolder. I'm moving it into the shared file helpers unchanged: same MAX_PATH + 1 buffer, empty result when GetTempPathW returns 0 or more than MAX_PATH. The old copy has to go, and that file has to pick the function up from the files header. For temporary files I'll add a small RAII class that asks GetTempFileNameW, with a prefix and unique value 0, for a fresh empty file in the temp folder. It deletes that file in its destructor on any exit path. It is non-copyable so two objects never delete the same file. If the temp path or the name can't be had, the path stays empty and the destructor does nothing. The header needs <vector> for the new parameter.

Tests should check a few things. The created list holds only the newly made folders, outermost first, and omits parents that existed. The temporary file exists while the object lives and is gone afterwards. TempFolder ends with a backslash.